Today the people heat entered in the Regime window is counted as if those people were in the cold room all 24 hours. Rooms where staff work only a shift therefore come out with too much people heat in the calculated load. I want the plant inputs to take the number of hours a day those people actually work in the room, from 0 to 24. The project file should save it and reload it. Older files that lack it must load unchanged and count the people all day, exactly as they do now, so existing projects keep their results.

The extras walker names each optional key once. It does this through the local `integer` helper, which takes a key, the member and the default, and it serves both reading and writing. Every key here is optional: a file without it gets the default, and at the default nothing changes. The plant keys come in a row: the evaporator temperature difference, the fan power and the fan hours, then defrost. There is nothing for the people's working time, so it can't persist even once the input exists. I'm adding `peopleHours` to `ProjectExtras` with a default of 24, meaning all day, which is what the Regime window alone does now. That default is what keeps old files and old results identical.

In the walker I'm adding "people_hours_per_24h" right after "fan_hours_per_24h". It goes through the same `integer(key, member, default)` call as its neighbours. I'm not writing a special branch like the one for `defrostMethod`, because this is a plain integer. Put this way, probably only values that differ from 24 get written, so files for unchanged projects stay the same. The key still needs describing in data/kelvara-project.schema.json under "$defs"/"extras". I'm also reflowing the header comment and folding the two `if constexpr (!writing) std::copy` statements onto one line each. That is formatting only; the behaviour stays the same.

Other pieces have to change with this. `ServiceHeatGains` takes the hours, at most 24, as a new `peopleHours` argument that defaults to 24. The result gains a people share, and the plant fields get a "txtPeopleHours" input from 0 to `kHoursPerDay` that the calculation keeps in range. The project description gains a "People Working Time" row. Tests should pin down that row, showing "24 h/24h" at the default, and the plant block's count of 18 rows. They should also pin a round trip: a file without the key reads back as 24, and a value such as 8 survives a write and a read.